The main window only half follows the chosen language. A first run ignores the desktop's language. Captions, tips and accessible names stay as they were when the language is switched. French users must type amounts with English marks. The rate-origin line only appears after a conversion. The app should fully speak French or English from the first message, read amounts the way each language writes them, and show and announce the rate origins for the chosen pair at once.

Right now FormCreate offers shortcuts before any language is chosen, so a fresh install speaks English even on a French desktop. The window's texts are set once, when the controls are created, so switching language cannot reach them. ReadAmount accepts only one set of marks, although French writes "1 234,5" where English writes "1,234.5". ShowRateOrigins runs only when a result is shown. I'll move every caption, tip and accessible name into a Retranslate method, called after CreateControls and again after the saved or locale-derived language is applied. That way OfferShortcuts and the load messages come out in the right tongue. A changeEvent override should catch language-change events, though I still need to check how UseLanguage signals them.

For amounts I'll give the form DecimalMark and GroupMark methods and an AmountText method that swaps the marks into one canonical form. That way one reading rule serves both languages, and a non-breaking space counts as a French group mark. ShowSelectedOrigins hangs off currentIndexChanged on both lists. It resolves the chosen catalogue indices through SelectedCurrency and stays quiet while either list has no selection. Announce tells screen readers about the origin line, but only when its visible text actually changes, so repeated updates do not chatter. Quick-find should still be built from the English names.

Tests should pin down that French "1 234,5" and English "1,234.5" read as the same amount. They should also check that a first run on a French locale starts in French, and that the origin line fills in before any conversion is made.